Page bodies in our PostScript output are now sent coded, compressed and ASCII85-wrapped, so the drawing job test that checks the Type 42 font and kept picture no longer finds its marker strings in the raw job text. The counts of the font definition, of the glyph outlines and of the kept picture should still hold once the bodies are decoded. Ghostscript should still run the job exactly as it was sent.

Today the Type 42 test cuts the last job out of everything written, starting at its final "%!PS-Adobe", and calls that slice `kept`. It counts "/FontType 42 def", the "/GlyphDirectory get " outlines and the ASCII85 picture markers in it, then hands the same string to Ghostscript. Once the writer codes the page body, the drawing is no longer readable there. Font outlines and picture headers that go inside a page would probably show up as coded bytes and not as plain text, so the counts would miss them. Other tests that move with this one use the shared `DecodedPageBodies` helper from the test support code. I want this test to use it too, for the same reason.

I am splitting the one string into two. `job` is the raw slice, and `kept` is its decoded form. The string checks run on `kept`, because they are about what the pages draw. Ghostscript gets `job`, because the printer receives the coded form, and feeding it decoded text would skip the decoding path we actually ship. The comment should say that the pages' drawing is read decoded. The abort-recovery claim stays as it is: the next job defines the font once, sends each outline once, and sends the picture once, kept. The existing expectations already pin those counts, including zero "/DataSource currentfile".